Channels on a connection have no byte-range locks. A node can open a file, but it cannot lock a region of it against other connections. Each channel needs to hold its locks in one table shared across the server. Then locks from every connection meet, and a channel's locks are given back with it.

Today a Channel holds a ShareTable::Lease, the open UniqueFd, the host path and the position. The lease is declared before the file, so that the file closes before its share is returned. Nothing on the channel records byte-range locks. A lock function therefore has no owner to tie a region to, and nothing to drop when the slot empties. The server now owns a RangeLockTable next to its ShareTable, and FileServices carries it. So the channel should hold a RangeLockTable::Holder, and let its destructor release whatever it still holds when the channel closes.

Where the member goes matters, because members are destroyed in reverse order. Putting the holder after the lease and before the file means the file closes first. Then the locks go, then the share. No other open or lock can slip in while this channel still has the file. I'll update the header comment to say the share table is the server's, not the process's. A test should check two things. First, a lock taken on one channel blocks an overlapping lock from another connection. Second, closing the channel, or dropping the connection, frees the region.